The expression-nesting test contradicts its own name: it says nine nested operands compile cleanly and only ten overflow the run-time stack. The test should show that eight nested operands still compile and nine raise "144-Expression is too complex" at the ninth operand.

Today NineNestedOperandsOverflowTheRunTimeStack accepts the nine-operand expression ending in "(8 + 9)" as "no error". It expects the 144 error only for a ten-operand expression ending in "(9 + 1)". Yet it still checks that the error span is "9". The span check and the test name both point to the limit being nine operands. The ten-operand case would probably report its error somewhere other than "9". So the expectations, not the tokenizer, are what need fixing, and they are probably failing against the real limit.

I move both expressions down one level. Six levels of parentheses ending in "(7 + 8)" must compile with "no error". The nine-operand "(8 + 9)" form must give "144-Expression is too complex" with the span on "9". That pins the boundary from both sides: the last depth that fits and the first that overflows, reported at the operand that overflows. I keep the SpanText check as it is, because it already names the right operand.